When an instrument file has a CELL or CELLSD line that cannot be read, because it has too few numbers or a non-numeric value, the reader drops it without a word. The caller only learns whether a readable CELL line existed. We need to know which line was the last of each kind and whether it was read, so a bad cell or e.s.d. line can be reported by line number rather than ignored.

Today `apply_instrument_line` returns a bool that is true only for a "CELL " line whose six floats were read. `read_instrument_lines` ORs those results across the file and returns that single bool. As a result, an unreadable CELL line, any CELLSD line, and the line numbers all get lost. I'm replacing the bool with a `CellLine` value that tells readable and unreadable CELL and CELLSD lines apart. `read_instrument_lines` will return a `CellLines` record holding the last line number of each kind and whether that line was read. The last line wins, which matches how later lines overwrite the records. A readable CELL line followed by a bad one therefore leaves the cell unread. Lowercase "cell" and "CELLA" still count as other lines.

The callers need updating. `InstrumentFile` stores `lines` instead of `cell_line`, and the model-file path fills the same record. In the whole-file test, the good file should report cell_read true, cell_line 2 and esd_line 3. The file with no readable cell line should report cell_read false, and the cell should still be the all-zero start value.